When a picture of a kind the program has no reader of its own for, such as PPM, is too big for the window system's readers, the refusal gives only a general "too large" message. That leaves the user no clue what the limit is. The refusal should state the pixel limit for such pictures: 8192 x 8192, or 4096 x 4096 at 16 bits a colour. Pictures within the limit should still read normally.

For kinds it has no reader of its own for, read_picture_file hands the picture to the window system's readers. It checks the reported size against most_pixels, which is kMostDecodedPixels, or a quarter of that when the depth exceeds 32. It also checks the decoded bytes plus the kept picture, band and reader state against kLargestPictureBytes. Then it checks again after decoding. Both failures throw kPictureTooLarge, the general message, so a user with an 8193-wide PPM cannot tell what bound was crossed. I'll switch both throws to a message specific to this path, kPictureTooLargeForItsKind, and keep kPictureTooLargeNumber so callers that test the number still work. Its text states 67,108,864 pixels (8192 x 8192), or 16,777,216 (4096 x 4096) for 16 bits a colour. Those figures have to agree with kMostDecodedPixels and its quarter. The new message gets defined next to the existing one, which probably lives with the other message constants.

The test writes a PPM header claiming 8193 x 8192 followed by only 64 bytes of data. The header's size alone should trigger the first check, so a full-size file isn't needed. The test asserts the number and the exact text. Alongside it, a 2 x 1 PPM must still read, with pixels 0x102030 and pure red, so I can see the size checks haven't cut off small pictures.